When an owner window comes to the front, either because it becomes the active window or because it is shown for the first time, it can end up on top of its own visible owned windows, such as dialogs. Owned windows should always stay above their owner, as users expect from dialogs and tool windows.

Right now SNativeWindow::Sync returns nothing. It calls SDL_RaiseWindow and SDL_SetWindowInputFocus when `raise` is set, and on the first show it calls Show(true) and PresentAll. Either of these can put the owner window above its owned windows. The backend's Sync loop cannot tell that this happened. So the fix is to have Sync return true whenever it raised or first showed the window. It returns false early for a hidden window. The backend collects these hwnds and then, in a second pass, puts back above their owner the owned windows that are visible, not iconic, and not themselves raised or shown in that pass. I prefer this to raising owned windows inside SNativeWindow, because one window does not know its siblings and the owner map is held by the backend.

The header comment and the declaration need to change to the bool return. A test should check that after an owner is activated or shown, its visible owned window ends up stacked above it, and that a hidden or minimised owned window is left where it is.